A process message whose arguments nest lists too deeply is accepted by SendProcessMessage, but it is then either altered in transit or dropped on arrival without any notice. Sending such a message should fail at the sender, in both directions. Anything the sender lets through should always be accepted by the receiver, so senders learn about the problem instead of losing messages.

Today the reader and the writer each apply their own depth rule. ReadList rejects input once its depth goes past 32. WriteList, on the other hand, quietly writes an over-deep sub-list as null and reports nothing. SerializeList and SerializeMessage simply return a string, so a sender cannot tell that the nesting was too deep. The depth counts on the two sides are also not obviously aligned. I want one named limit in levels, with the top list as level 1, that both sides share. WriteList will set a too_deep flag when it passes the limit. SerializeList and SerializeMessage will return bool and write into an out string, so SendProcessMessage can return false. IsEqual and Copy can keep stopping at the limit, but they move out of line. The renderer-init path also needs a fallback to an empty list when serialization fails.

While I am changing these signatures, DeserializeMessage will take a pointer and size through a Span, so it reads only those bytes. DeserializeList will leave the list empty on failure instead of partly filled. The test should pin the boundary in both directions. From the browser, 31 levels inside the argument list must echo back equal, and one level more must be refused. From the renderer, 32 levels must be sent, 33 refused, and exactly one reply must arrive.